The play, stage-setup and title scenes each keep their own copies of the shutter, the main, play and title skins and the shutter sound, along with their pictures and setup. These copies can drift out of step. The frame around the field should be one shared thing that every scene uses the same way.

Today this header exports shutter, main_skin and play_skin next to back_panel and the other play objects, and exports se_shutter next to se_enemy_dead. The play scene loads skin_main, skin_play, shutter.bmp and shutter.wav itself. The stage-setup scene keeps static copies of the same actors and images. The title scene has yet another set, plus its own snd_shutter and cursor_point. Each scene places them with its own scene_object calls. The title places the shutter at -PF_SCREEN_H and the play skin at x 160, while PLYNG_open_shutter hardcodes -PF_SCREEN_H as the open position. Nothing ties these values together.

I'm moving the skins, the shutter, its sound and cursor handling into a shared field-frame module. Each scene then takes in its assets and calls place and draw helpers. This header drops the moved externs and includes the new header, because callers still read shutter.y directly in PLYNG_open_shutter. The title currently draws with draw_actor_nearest while the others use draw_actor, so the shared draw functions unify that. That scaling difference needs a check. A test should confirm that the shutter opens to the same position as before and that each scene still loads its skins.